Parts of the burn-and-slideshow command code, and the matching header declaration, no longer match the project's formatter output. One line in the slideshow launcher runs past the column limit, while other statements are wrapped even though they would fit on one line. The goal is to bring these spots into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The code is correct as written. The problem is layout. In BurnStagedPhotos, the brWritten case is spread over three lines, but the formatter probably allows short case labels on one line, and the label, call and break fit within the limit. The LaunchSlideShowCommand signature wraps its last parameter, yet the whole signature fits on one line. Inside that function, the conditional that picks the screen, falling back to QGuiApplication::primaryScreen() when parent or its screen is null, is one long line that overshoots the limit. The fix is to break it after the assignment, with the ternary on a continuation line. I am not touching the brCancelled case. Its message is long enough that it probably has to stay wrapped.

I will produce this by running the formatter, not by hand-editing, so the result matches what the formatting check expects. Logic, conditions and message text must stay byte-for-byte the same. The declaration of LaunchSlideShowCommand in the header is wrapped the same way, so it needs the same one-line form to keep the two consistent. Since behaviour does not change, no new unit test is needed. The useful check is that the existing tests still pass and that a formatter dry run over both files reports no remaining differences.